Today the driver keeps its connection state in process-wide globals. That covers the port, the connected flag, the receipt flag, the device type and the port number, and it means a process can drive only one printer at a time. We want independent printers on different ports at once, even from different threads, and ports named by a device path as well as a COM number. The legacy exports must keep working on the same single default connection. The flow tests and the fuzzer set up and tear down that state, and they have to keep working after the reshaping.

This test fixture reaches straight into kestradr's free globals. SetUp calls DonePort and then sets Connected to true, ReceiptOpen to false, DeviceType to kDeviceNone and PortNumber to 0. TearDown calls DonePort again. The device opener the tests install takes an int port number, which gets recorded in opened_, and PortsFail ignores it. All of that assumes one connection per process and ports that are only numbers.

I am moving the connection state and operations into a Printer object from printer.hpp, and the legacy exports will sit over DefaultPrinter(). The old globals in the connection code go away, so the fixture has to reset DefaultPrinter() instead. That is the same instance the flows reach through the exports, so resetting it still gives each case a fresh run. I could give each test its own Printer, but ProgramFlows goes through the gateway and exports, which probably route to the default printer. Resetting the default keeps the tests honest about what the program uses.

A port can now be a path as well as a number, so the opener callback receives a PortAddress. The recording opener stores address.number, which keeps the existing assertions on requested port numbers meaningful. A path-only address would record 0, and that still needs a look if any test opens by path. PortsFail just ignores the address. The include changes from connection.hpp to printer.hpp. The fuzzer needs the same opener signature and the same DefaultPrinter() resets. TearDown should still check that busyDepth returns to 0, and the existing port-number expectations should hold unchanged after the move.